Rebuilding surface normals walks the model frame by frame. At the start of each frame, the pass stalls on the first loads of that frame's vertex data from the model. The work done per frame is long enough that the hardware stops streaming memory ahead, so each new frame starts cold. That stall costs a noticeable share of the pass's time, about a twelfth. The goal is for the next frame's vertex data to already be cached when its turn comes, with results unchanged.

Right now `rebuild_surface_normals` loops over frames. For each frame it computes the frame's vertex pointer from `allVertices` and calls `decode_positions`, then sums normals. `decode_positions` reads vertex pairs into `Short8` with `memcpy`, masks them with `kPositionLanes`, and tracks lo/hi bounds. Each frame's vertex block is contiguous, and the next frame's block follows right after it, `numVerts * Md3Vertex::kSize` bytes on. So the address of the next frame's data is known well before we need it. The hardware prefetcher just doesn't carry across the long normal-summing work in between.

The fix is to give `decode_positions` a `next` pointer and issue `__builtin_prefetch` on it while decoding the current frame. The decode loop already steps through memory linearly, so the prefetch follows the same offsets into `next`. It is issued once every four pairs (`v % 8 == 0`), since one 64-byte line covers that much vertex data. Doing it there spreads the prefetches out and costs almost nothing. I'm not adding a separate prefetch loop in the caller. That would burst the requests and add a second pass over the addresses.

Edge cases. On the last frame there is no next frame, so I pass `vertices` itself. That stays in bounds, and the prefetch becomes a harmless hit. The prefetch only sits in the little-endian vector loop, so any tail or big-endian path gets none. That's acceptable, since prefetching is only a hint. The caller computes the offset in `std::int64_t` to match the existing frame arithmetic. Every caller of `decode_positions` needs the new argument, so I'll check for others. Tests should confirm that bounds and normals are bit-identical to before, including single-frame models and odd vertex counts.